The instrument simulator's name-checking class carries the same name, NameRules, as the program's own name rules in src/fileops/NameRules, though the two are deliberately separate and differ (the "~" of a short alias). This makes code and tests easy to misread. The simulator's rules should have a clearly distinct name.

The simulator judges media names with a class called NameRules, declared in InstrumentNames.h. Its methods are isValid, isValidEither and isAllowedCharacter. The program has its own NameRules in src/fileops, which governs what a user may ask for. The two are kept apart on purpose, so that in the tests the instrument acts as a second opinion. When both carry the same name, a reader can easily think they are one routine, or even try to merge them, which would defeat that check. I rename the class to MediaNamePolicy and its methods to accepts, acceptsEither and acceptsCharacter. I also move the header, and the file that goes with it, to MediaNamePolicy, and add a comment explaining why the class stands apart.

I am only renaming, not changing behaviour. Every user has to follow. That covers the signatures of directoryListing and copyTree, along with servedEntries, isServed and storedName. In MediaStore the member and its accessor become m_namePolicy and namePolicy(). The name-validity test only needs its call updated, and its existing cases should keep passing unchanged. I still need to check any other callers of rules() or isValidEither.